The drag benchmark no longer builds against the reworked application code. The program header has a new name, warnings now carry a reason, and the project's state is reached differently from the main window. The benchmark should compile and measure as before, logging the full warning.

The benchmark includes the old program header and calls main.State().Modified at the end of DragGroup. The project flags now live behind Main().Project(), as the other tests already use it, and the header is now app/NodexProgram.h. Clearing Modified after the drag still matters: without it, a modified workspace would ask a question when the window closes, and SilentDialogs answers No. That is the same reason the fixture teardown clears the flag. So I only swap the accessor and the include. The drag loop itself does not change, so timings stay comparable.

SilentDialogs overrides Dialogs, and ShowWarning now takes a second QString, the reason, such as the folder-creation or link-out explanations in ProjectStore. Keeping the old one-argument override would not compile because of `override`. It would also drop the reason. The override therefore prints both text and reason through qWarning, so a failed save or load during a run stays visible in the log. The benchmark building and running is the check here. It needs no new test.